The headless scripts can soak the game with random input, but nothing checks that a player can actually finish a campaign. I want a script command, "campaign classic|stacker", that plays the chosen campaign from a new game to the game-complete dialog. It should replay lost levels and answer every screen as a player would. It should fail clearly when it gets stuck, when the game closes, or when it plays far too many levels.

The header declares RunSoak and ResidentKilobytes. It mixes random input with bot play, switches between the two campaigns at the title, and reports levels and figures. That makes it good for finding crashes, but it cannot tell us whether a campaign can be completed. So I am declaring a second entry point, RunCampaign, next to it. It returns its own result struct holding Levels, Won, Lost, a Complete flag and a Failure string. I am keeping it separate from RunSoak because its stop conditions are different: reaching WGameComplete, running out of the maxLevels budget, game.Closing, or an idle counter. It also must not mix in random input.

The level-complete Continue handling is the same in both runs, so I am moving it into a shared helper. Edge cases to cover:
- Landing back on the title after the campaign has started counts as a failure.
- The report prints a line per episode change; the episode is read from CurrentEpisod, clamped at zero.

The script side needs to check the command's arguments and set a level budget. A test should check that the run reaches Complete, and that a blocked screen produces a "stuck on" failure.